The property dialogs for keys and indexes give no way to see or manage which model rules apply to the object. The model dialog is gaining a Rules page, and the column, domain and table dialogs are gaining their own rules pages. Key and index properties should also show the rules used, and save edits to them on Apply, so every modelling object behaves the same.

Today PMPropKey and PMPropIndex each build their tab widget from a fixed set of pages. Key has general, preview, notes, text and used-by pages. Index has general, options, preview, notes and used-by pages. Their slotApply applies each page, then the notes, then the general page. Nothing in either dialog refers to rules. The model dialog is getting a PMPropRules page, and the column, domain and table dialogs are each getting a rules-used page through PMPropRulesUsed::addTo. Keys and indexes should follow the same pattern. I call PMPropRulesUsed::addTo(tabs, key) and PMPropRulesUsed::addTo(tabs, index) after the addPages call, keep the result in a new rules member, and apply it in slotApply before general->slotApply(), as the sibling dialogs do.

The header needs a forward declaration and a nullptr-initialised member in both classes, plus the PMPropRule.h include here. Applying rules before the general page matches the other dialogs. It probably matters if a rename in the general page would affect lookups, which still needs a look. slotApply calls rules->slotApply() without a null check, so I should check that addTo always returns a page. Tests should check that the rules tab appears, and that linking or unlinking a rule persists after Apply. Delete in a grid of used objects should drop the link, not the rule.